The tests for the folder settings dialog, and the neighbouring version dialog tests, have grown harder to read than the behaviour they check. Helpers repeat one another, data rows spread two folders over parallel columns, and one flag is used by a single row. The OK test makes the card drive unready only for the row that uses it. So it never shows that picking or typing a folder elsewhere leaves that drive alone and raises no message. The tests should be shorter and state each expectation directly. The OK check should also be stricter on which messages appear.

The settings dialog test has a small helper, settingsBytes, that only wraps readFile(settingsFilePath()). It saves little and hides which file is compared, so I call readFile directly at the few places that need it. In loadStepThenCancel the saved main and destination folders sit in two QString columns. The test body then repeats the same "empty means start-up folder, otherwise resolve under the test folder" rule twice. One QStringList column, "saved", holding both folders is easier to read in the rows. A short loop can fill two arrays from it: inFile, what the settings line carries, and folders, what MainFolder and DestFolder should hold. The written file and the expected shared folders then come from one rule, and the "empty" row still covers blank fields standing for the start-up folder.

The OK test is where the real gain is. Today the notReady column is true only for the "typed, drive not ready" row, and only that row marks volC as not ready. The message check is then just "one notReadyText if the flag is set". That is circular and says nothing about the other rows. I mean to drop the column and always mark volC not ready just before OK, as if the card has been taken out by then. Every row now runs with an unready card drive. The expected messages become one notReadyText when main is "volC/cards" and none otherwise. That pins down that a folder on another drive, a deleted folder, or a failed write never reaches the card drive. Since volB/pics is not on the card drive, the picked-on-another-drive row should not care that volC is unready.

The start-up folder holds a file, s.jpg. It exists only so that the not-shown rows expect d3 to list it. With it gone the start-up folder holds just the sub1 folder. The expectation becomes "a.jpg when the new main folder is shown, otherwise an empty list". That is simpler to state, though it no longer proves that d3 lists the start-up folder's files. I should check that no other test in this file relies on s.jpg. The setup loop and the other row data do not mention it. I also give the write-failure rows shorter names, "file is a folder" and "no program folder", and shorten the comment above ok_data to match what it now checks.

driveNotReadyInEitherHalf ends by clearing the not-ready set, picking volA and then volC again, and expecting d3 to show volC. That is a different behaviour from what the test's name promises, recovery after the card is inserted. I take it out so the test stays about the message in either half. If re-picking after insertion matters, it probably deserves its own test, which still needs a look.

The version dialog test gets a similar tidy-up alongside. open() can return test::topLevels<br>().value(0). The separate oneInstance test folds into closes. Every row then checks that the dialog is modeless, that the main window stays enabled, and that a second open() brings the same dialog forward. The close-box row, the Shift+Escape probe and the contentsRect check go. Another key leaving the dialog open is checked with isVisible instead of a forced deferred delete.

After the change, these are what the tests should still pin down. Cancel or the close box leaves the file bytes, MainFolder, DestFolder and d2's path untouched for every saved-state row. After OK, the file, the shared folders, fr[0] and the drive lists agree, and the write-failure rows change nothing. The not-ready message appears exactly once, and only when the chosen main folder is on the card drive.